When I leave the zone panel after editing a map that no map file holds, for example by choosing Setup Map again, the edit passes without any chance to save it to a file and can be lost later. I want to be asked whether to save such an edit whenever I leave the panel.

Choosing mnuSetupMap while already in kModeZone leaves the panel and enters it again. On leaving, the panel saves the map into the project's currentMap, and the test confirms this by checking that cell 23,31 of rig->P().currentMap is blank after a right-click there. Nothing asks the user whether that change should also be written to a map file. So an edit that exists only in memory stays unsaved, and the user is never told. I plan to ask the question from the leave path, and only when the current map has changes that no file holds. If I asked on every switch, the user would be nagged even when nothing is at risk.

Because the question is a modal QMessageBox, this test has to queue an answer on rig->answerer before it triggers the menu, or it will hang. The test should pin down No. Answering No must still leave the in-memory map updated, so the check on cell 23,31 keeps passing, and the panel must come back in kModeZone. Other tests that leave the panel after an edit probably need queued answers too, and I still need to look at them.